The search's tuning values live in two places. Some sit in a per-engine parameter block, with PV and non-PV values in two-slot arrays. Others are fixed compile-time constants, such as the IID depth share, the futility margin terms, the late-move and late-futility thresholds, the lazy window margin and the time-management numbers. A tuner can only reach the first group.

I want every search, quiescence, extension and root-timing value in one place with readable names, and adjustable in a tuning build. I also want two new controls: a depth limit for futility pruning, and a choice of whether razoring and futility pruning apply when in check. Default play should not change.

Right now `Search` takes a `const SearchParams& params` from `engine->params` and reads values through it: `ttMinDepth`, `iidMinDepth`, `nullMinDepth`, `razorMargin`, `lmrReduction` and so on. The PV-dependent ones are arrays indexed by `pvNode`, for example `params.qsCheckDepth[pvNode]` and `params.lmrMinMoves[pvNode]`. Mixed in with these are bare constants such as `IidDepthShare`, `FutilityMarginLogScale`, `LateMoveMarkPerPly`, `LateFutilityKingMargin` and `ThreatPruneMaxDepth`. The other files have the same split. `NewDepth` reads `engine->params.extCheck` but also `LosingCheckExchange`. Quiesce uses `params.deltaMargin[0..3]`. The root search uses `AspirationMinDelta`, `EasyMoveMargin` and `TimeRulesAfterIteration` as constants. Which group a value falls into is historical, not meaningful, and a tuner cannot touch half of them.

I'll replace both with one global `Constants` object. Each value gets a plain name, and the PV variant gets a `Pv` suffix: `lmrMinMovesPv`, `extRecapturePv`, `qsCheckDepthPv`. The delta margins become `deltaMarginPawn`, `deltaMarginMinor`, `deltaMarginRook` and `deltaMarginQueen`. A `[pvNode]` index hides which number applies. A named ternary says it directly and reads better next to the rest of the condition.

I'm not keeping the data in `EngineState`. Putting the compile-time constants into that struct would force a pointer chase at every use. It would also mean threading the engine into helpers like `SetLazyWindow` that do not take it today. A single global fixes both problems. In normal builds it can probably be constant, and in the tuning build it can be written. So `params` comes out of `EngineState`, and every `engine->params` use has to move.

The conversions need care, because the old code mixed doubles and floats on purpose. The IID depth becomes `f32(double(depth) * double(Constants.iidDepthShare))`. The futility margin keeps its `std::trunc` of a double expression, with both terms cast to double. I'll keep the null-move and verification comparisons in double exactly as they are. The aspiration delta casts `aspirationSwingFactor` to `i64` before multiplying, though `swing` is already `i64`, so the product was never formed at a narrower width.

I'm adding two controls at the same time. Futility pruning gets an upper bound, `depth <= Constants.futilityMaxDepth`; today it has only `depth >= 1.0f`. Razoring and futility pruning both get `Constants.staticPruningInCheck || !inCheck`; today neither looks at check. The defaults have to keep current behaviour. That means `staticPruningInCheck` must default to true, and `futilityMaxDepth` must be at least the deepest depth the search reaches. I need to confirm both defaults when I write the table. The cached `futilityMargin` still comes from `std::log(depth)` on first use. The new cap only stops the branch being entered, so the lazy single log per node is untouched.

On tests: the `FirstApplyingRuleDecides` case assigns the extension amounts. That only compiles where the constants are writable, so it goes behind the tuning-build guard. Because the object is now global rather than per-fixture, the test must restore it from `DefaultConstants` on exit, or later tests inherit 0.125-ply extensions. Other tests should pin down that the defaults reproduce the old behaviour. Node counts or best moves at fixed depth should match the previous build on a few positions. In a tuning build, one test should set `futilityMaxDepth` just below a node's depth and check that futility stops cutting there. Another should turn `staticPruningInCheck` off and check that razoring no longer fires at an in-check node. Any other code that still reads `engine->params` or the old constant names needs a look as well.